Reading a cell reference such as "D14" or "$D$14", checked against the largest sheet of 1,048,576 rows by 16,384 columns, is only possible inside the liborcus resolver of the workbook sheet reader. Other readers, such as one that streams a sheet, need the same reading and the same checks, so it should be shared and tested on its own.

Today `ReferenceResolver::resolve_address` parses the reference inline. It skips an optional dollar, reads uppercase letters into a column, skips another optional dollar, then reads digits into a row. It breaks out of a loop once the column passes `kSheetColumns` or the row passes `kSheetRows`, and it decides validity at the end in one combined condition. Those limits are private constants of that file. I'm moving the parse next to `CellReference` as `ReadCellReference`, which fills a `CellPlace` with the column counted from 0 and the row counted from 1, the same convention `CellReference` takes. The limits become public `inline constexpr` values in the header, and the resolver keeps only the throw and the conversion to liborcus's zero-based row.

In the shared version I return false as soon as a value passes its limit, rather than breaking out and checking later. Missing letters, missing digits, trailing text and row zero also return false. Only uppercase letters count as a column, so a lowercase reference is refused. A doubled dollar leaves a '$' that neither loop accepts, so it is refused too. The tests should round-trip every `CellReference` case up to XFD1048576 and reject "", "D", "14", "D0", "d14", ranges, XFE1, A1048577, signs, trailing spaces and doubled dollars.